The command-line tool ignores the Idle= entry in the settings file. The window honours it, so a user who sets, say, Idle=30 gets a 30-second stall timeout in the window but the built-in 15 seconds from the CLI unless they also type --idle. Both should read the same setting with the same rules. A typed --idle still wins. A value the settings file gets wrong should fall back to the default and be reported to the user, as the window already does, on stderr with the tool's prefix. The run should not fail because of it.

Today FormCreate checks for Idle= in the MAIN section through the ini reader. It parses the value with toInt and accepts it only if it lies from 1 to 600 and round-trips through QString::number. Anything else gets a Polish warning that names the file and the default. The default lives in a file-local kDefaultIdleSeconds. CliArguments::parse repeats the same toInt, range and round-trip check for --idle, and a near copy for --count. Nothing on the CLI side looks at Idle=, so the CLI keeps its own 15 unless --idle is typed. That is the whole cause of the mismatch.

I don't want to copy the window's block into the CLI's main. Instead I'll move the reading of Idle= into one small shared unit. It takes the settings path and returns the seconds, plus a refusal message that is empty when the value was taken. The default constant moves there too, so both callers use the same default. The window keeps its own ini for the other keys and just shows the refusal. The CLI prints it to stderr after "veskor-cli: ". For precedence, CliArguments needs a flag set when --idle is given, because idleSeconds alone can't tell a typed 15 from the default. The digit check becomes an IntegerText::count helper, and --idle and --count share it.

Edge cases the check must keep rejecting are 0, 601, leading zeros like 015, a sign as in +15, an inner space, and an empty value. 1 and 600 must be accepted. A quoted '600' is probably unquoted by the reader and should pass. A file with no Idle= gives the default with no refusal. A table test should pin each case, and check that a refusal starts with "Wartość " followed by the written line. A CLI test should show a settings file with Idle=601 producing that warning while the run still exits 0.